The clipper does the same per-block parameter work even when nothing has changed. Every call to process re-derives all smoother targets from the settings, and every slice refills each parameter ramp (drive, ceiling, knee, mix, output gain and auto-gain amount), even after every smoother has settled and the settings are the same as last block. For a plugin that usually runs with fixed settings, this is wasted CPU on every block. Steady-state blocks should skip that redundant work. Audio output must stay exactly the same, including while parameters are ramping and right after they change.

Today process calls updateTargets unconditionally, and processSlice calls fillRamp for all six smoothers every slice. The drive, ceiling and knee results decide whether the clip ramps move, and the mix, output and auto-gain fills discard their return value. Once the settings stop changing and the smoothers arrive, each of those fills writes the same constant into the ramp buffers again, and updateTargets pushes the same targets again. I want two pieces of state to gate this: the settings the targets were last applied from, with a flag saying whether that has happened yet, and how many leading values of every ramp are known to already hold their settled contents. Both reset in prepare, so a fresh prepare always reapplies the targets and refills the ramps.

In process I call updateTargets only when the flag is unset or settings differs from appliedSettings. Any time targets are applied I zero the steady length, because a new target can start a ramp. In processSlice I refill only when n exceeds the steady length. After a refill, if no fillRamp reported movement, including the three I used to ignore, the steady length becomes n, otherwise 0. Comparing against n matters: a longer slice after short ones has to refill, because entries beyond the old length were never written as settled. In the skipped path driveMoves and clipRampsMove stay false, which is what a settled fill would have reported. This relies on ClipSettings being comparable with !=, which probably needs adding alongside, and on fillRamp leaving a constant ramp when it returns false. I still need to check that in fillRamp. I also need to confirm that nothing else writes into the ramp buffers between slices.

A test should render the same input with constant settings, with a settings change mid-stream, with short blocks followed by a longer one, and across a second prepare. It should compare the output sample for sample with the always-refilling behaviour, and check that ramping still starts immediately after a change.